Place names built around the particle 之 between kanji are misread. The analyser folds 之 into a given name, so 鳩吉之沢 comes out with 吉之 read as ヨシユキ. It should be read as the particle ノ with the kanji on each side read on their own. Names the dictionary lists, and readings the user fixed, must stay whole.

In readPiece, each piece is analysed and then goes through a chain of rule passes that can add cut points to boundaries and analyse again. One pass brings in today's kanji forms, and CompoundWordRules::closingPart cuts off a closing part. Nothing cuts around 之. When the analyser finds a given name such as 吉之 or 之子 with 之 read as ユキ inside a place name, that word survives every pass. I add a pass that asks KanjiNo::boundaries for cut positions around 之, appends them all to boundaries, and analyses once more. It runs before closingPart, so that the closing part is looked for in the re-cut words.

Edge cases the tests must pin down. 金之助 already reads 之 as the particle, so it stays whole. 紀之 reads ノ for 紀 and not for 之, so it still gets cut at 1 and 2. Listed words and fixed words stay whole. A 之 not followed by a kanji, as in 吉之さん, stays whole. Separately, the handling of 内 after ノ probably needs to move into the particle rules.